Every file operation on the DOS side pays for a case-insensitive lookup in the host directory, even in the common cases where that lookup tells us nothing new. Opening a file under the exact spelling it has, creating a fresh file under a name this run already knows is free, renaming the download to a backup name known to be free, and syncing a file's directory all look up the last name part first. I want these everyday paths to skip that cost, with no change in which spelling gets used, what error codes come back, or how links and pipes are handled.

Right now `Resolve` maps the DOS name onto the host roots and then, for the last part, either reuses the spelling recorded in `renamed_away_` (and lstats it) or searches the directory's entries case-insensitively via `FindEntry`, filling in `exists` and `st`. `OpenRead`, `Create`, `Rename` and `SyncDirectoryOf` all call it this way. For `SyncDirectoryOf` that is plain waste, because it only opens `r.dir`. For the other three the lookup is needed only when the spelling asked for might not be the one on disk, or when some other spelling might be in the way.

I'll give `Resolve` a second parameter saying how to treat the last part: look it up as today, or take it as spelled (or as this run renamed it away) without touching the disk. It defaults to lookup, so every other caller keeps the current behaviour. I'll also add a const helper that checks this run's cached listing of a directory, in `listings_`, and says whether no spelling of the leaf (compared in upper case) is present. If there is no cached listing, the helper says "not known absent", so the fast paths only run when the run really has that knowledge.

Each fast path tries the cheap operation and falls back to the existing code whenever anything stands in the way. That means I don't need to copy the slow path's checks. `OpenRead` opens the name as spelled, with the same non-blocking flags. If that fails, it re-resolves with lookup and keeps the old `kFileNotFound` handling. The directory check after the open applies to both routes. `Create` goes fast only when the leaf is known absent, and then adds `O_EXCL` so a file that appeared in the meantime makes the open fail and sends us the long way. On success it records the new entry with `Learned`. `Rename` goes fast only when the target is known absent, and uses `renameat2` with `RENAME_NOREPLACE` so it cannot overwrite anything. On success it records the source as gone and the target as present, and it stores the source spelling in `renamed_away_`. That keeps the promise that re-creating the list reuses its spelling.

I prefer this to trusting the cached listing outright. The listing can be stale, and the kernel's exclusive-create and no-replace flags make the attempt itself the check. I don't need a second stat. A missing source in `Rename` simply makes `renameat2` fail, and the slow path then reports `kFileNotFound` as before. Errors from the as-spelled resolve skip the fast paths of `Create` and `Rename` and are returned at once by `OpenRead`, and an empty leaf skips all three fast paths.

Some edge cases need care. In `OpenRead`, when the exact spelling exists it now wins without a listing. On a case-sensitive host with several spellings, that may differ from what `FindEntry` would have picked, which is probably the right answer but worth confirming. `Create`'s fast path still carries `O_NOFOLLOW` and `O_NONBLOCK`, and since the name is known absent there is no link to replace. `renameat2` and `RENAME_NOREPLACE` are Linux interfaces, so the build on other hosts still needs a look.

Tests should pin down the following. Opening under the exact spelling works, and opening under a different case still finds the file. Creating a new name in a directory that has been listed produces the file, and later lookups see it. Creating when another spelling exists goes the long way and reuses that spelling. Renaming to a free backup name succeeds, and renaming onto a differently-cased existing backup falls back correctly. Recreating the list after a fast rename keeps the original spelling. `SyncDirectoryOf` works for a name that does not exist yet.